The queue source file does not match the project's formatting style. There is a doubled blank line after the diagnostic pragma, and a wrapped argument in `PostgresQueue::enqueue` is indented differently from what the formatter produces. The file should be formatter-clean so format checks pass and future diffs stay free of whitespace noise.

This file's part of the cleanup is whitespace only. After the `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` line there are two blank lines before the includes, and the style wants one. In `enqueue`, the continuation line carrying `std::move(options)` inside the nested `observe_op(span, enqueue_impl(...))` call is aligned in a way the formatter rewrites. I will apply exactly what the formatter emits for that wrapped call and not hand-tune the alignment to look nicer; otherwise the next format run would just undo it.

No behaviour changes here. The `enqueue_impl` arguments, their order, and the span recording stay as they are. The related edits elsewhere, such as returning `std::move(shard).error()` instead of copying the error, belong to the same pass but do not touch this file. No new test is needed. The real check is that the formatter reports no changes for this file afterward and that it still compiles with the pragma in place.